The file list's rows exist only inside the main window's tree widget. Reading a document, counting its pages and deciding whether to add it all sit in window code too. So nothing can fill or inspect the list without building the window, and the list cannot outlive the window. I want the list's content, and the adding of documents to it, to belong to the workspace, with the window only displaying and editing it. The window must behave exactly as today: the same buttons, the same numbering, the same page total, the same selection after each edit and the same operator messages.

Today the list is a QTreeWidget. Each row is a QTreeWidgetItem built by makeFileListItem. addDocument works out the kind from the last "."-separated part of the name. It counts pages through PdfPageReader for pdf and ai, through the layout application for indd, and takes one page for the image kinds. It then builds all rows with their running numbers and adds them in one call. renumberFileList walks the top-level items and rewrites every number that differs. The edit commands work on item pointers: move takes an item out and inserts it again, and remove takes all children out, deletes the doomed ones and puts the rest back.

The root problem is that the window widget is the data store. The workspace should own a list model, and the window should set that model on a plain QTreeView. Kind detection, page counting and the two "not added" messages then move out of the window into a free function that appends to the model. That function has a page counter I can replace, which makes adding documents testable without PDFs or the layout application. Running numbers and renumbering move into the model as well. The window keeps only the page total label and the redraw. I could keep QTreeWidget and copy its rows into the workspace, but then two copies would have to stay in step. A model behind a view removes that.

The edit commands have to become row-based. I add a helper that returns the selected rows from the selection model, sorted and without duplicates, and another that selects exactly one row through setCurrentIndex with ClearAndSelect | Rows. Move now calls the model's move(row, to). The End case needs care: the old code took the item out first and then inserted it at the shrunken count. The final position is therefore count - 1, and that is the target I pass. Up on row 0 and Down on the last row still return early. Remove hands the whole selected row list to the model, clears the selection and selects row 0 if any rows remain. Blank pages are appended and the last row is selected. Clear and the "replace the list?" path call the model's clear. Every one of these edits stays inside a FileListBatch so that renumbering happens once.

The signal wiring changes with the view. itemSelectionChanged becomes the selection model's selectionChanged. The rowsRemoved hook now connects to the workspace model directly. Because the model now outlives the window, the destructor must disconnect the workspace's models from the window, and not just the view's model. The MainWindow constructor has to take the workspace. Column constants move onto the model, so setUpFileList, and probably the drop and preview code, need those references updated.

Behaviour must match exactly. The old code only gave the "could not read pages" message for counted kinds. One-page kinds always yield 1 and unsupported kinds already return after their own message, so reporting whenever pages ≤ 0 is equivalent. The adding function also refuses special files such as FIFOs before reading them, because reading one would block.

Tests should cover several things. Adding with a fake counter should give the right rows, names, pages and native paths. The number padding should follow the row count. Each move target, including End, should keep the moved row as the only selection with correct numbers afterwards. Removing a non-contiguous selection should leave the first row selected. The page total label should follow every edit. Clearing with and without a selection should behave as before.